The toolbar buttons take their pictures straight from the widget style's standard icons, which can look scaled or blurry at some sizes and on high-DPI screens. They should show sharp pictures at the size each screen needs, using the desktop's icon theme when it has the icon.

Today `BuildToolBar` builds each button from `frame_.style()->standardIcon(row.icon)`. That uses whatever pixmaps the style holds, so the button probably gets a stretched picture when the size or device-pixel ratio doesn't match one the style ships. The icon file already has a lazy engine that draws the window icon per size. I'd rather generalize that engine than add a second one. It will take a key, a maker that returns a `QIcon` for a size in device pixels, and a list of sizes, and cache the result per width and height. The toolbar then calls a `StyleIcon(row.icon)` helper, declared in the icon header, instead of asking the frame's style. The helper prefers the theme icon by name and falls back to Qt's own per-size image files.

The edge cases are in the engine. It has to scale the rect by the painter device's ratio, or the app's ratio if there is no device, and tag the pixmap with that ratio. Zero or negative sizes must be expanded to at least 1 before they are cached. `clone` has to copy the cache and the maker. The window icon must keep drawing as before through the new engine. A test should check that every toolbar icon is non-null, and that a pixmap asked for at a doubled size actually comes back at that pixel size.